When a search finds its text in something the calendar's repeating event shows on a day, the search dialog shows that text as if it were the day's own note. The text is also highlighted at the note's offsets. The found text should appear marked as the calendar's, the same way the day editor and day buttons mark it, and the highlight should still land exactly on the match.

Right now frmBuscar::search puts result.note straight into txtHallado_. It selects from Posicion_ - 1 to that plus TextoBuscado_.size(), and it maps both ends through boxPosition on result.note. When the hit comes from the calendar, the reader cannot tell it apart from a stored note. The day editor and the spoken day text already render these occurrences through CalendarOccurrence and its shownTogether() and shown() text, so the dialog should use the same rendering and not a wording of its own.

When result.fromCalendar is set, I build a CalendarOccurrence from result.date and result.note and display its shown() text. The found position is counted in the raw note, so the selection start moves by CalendarOccurrence::kPrefixLength. boxPosition then has to map against the displayed string, not the raw note, or the offsets drift. This assumes shown() only puts a prefix of that length in front and leaves the note after it unchanged, so I need to confirm that in CalendarOccurrence. Ordinary notes keep the old behaviour. A test should cover a calendar hit and check that the selected text equals the searched text, including a note that has line breaks before the match.